The source tree is formatted unevenly. Many lines in the tests, the register header and the benchmark run well past a comfortable width. That makes side-by-side review and diffs awkward. Brace placement for lambdas and short functions, and the alignment of trailing comments, also differ from file to file. I want the whole tree brought to one consistent style with a narrower line width. This is a layout-only cleanup: no behaviour, test expectation or output may change, so that later diffs show only real edits.

This cross-process test file just does not match the layout I want everywhere. The `pumpUntil` helper on `BusLink` puts its `template <typename Done>` on its own line. Several `ASSERT_TRUE` calls run long on one line. These are the `plugIn` call with the model and serial arguments, and the two waits on `fullReadsFinished`/`messageBoxes` and `readInProgress`/`queueLength`. Other files have the same problems: long `std::printf` and `std::sort` calls, an initializer list of register indices, and one-line function bodies.

I'm not hand-wrapping individual lines. I'm running the formatter over the whole tree with a single shared configuration: a narrower column limit, the template header joined onto the function line, lambda bodies opening on their own line, and short functions expanded. Doing it in one pass keeps the style from drifting again, and keeps the noise out of any behavioural change. That includes reflowing trailing comments that used to be column-aligned, such as the register constants and the full-read case table. Their alignment is now set by the formatter rather than by hand. The comment text itself stays untouched.

The edge cases are the parts where a reflow could change meaning: string literals, macro arguments and lambda captures. I check that the model and serial strings, the expected error texts and the printf format strings are byte-for-byte the same. No new test is needed, because nothing observable changes. The existing unit, cross-process and tool tests should build and pass with the same expectations. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.